When the run journal is turned off (Journal/Enabled = 0) but a publish URL is set, starting a run publishes nothing, and the user is not told why. Starting the run in this state should post a message in the message pane that starts "Not publishing: the run journal is off". The run should go on as usual, and the link status window should show the publisher as "off". That way a user who expects MQTT output understands why none arrives.

The publish run tests already cover several publisher states in the link status window: off, a broker nobody answers for, and settings a publisher refuses. They do not cover a journal that is off while Publish/Url points at a broker. Publishing probably reads from the run journal, so with the journal off there is nothing to publish. Today I expect that case either fails quietly or makes the status look as if a broker is being tried. The run should say why it is not publishing, and the status should read plainly "off" instead of showing a broker address. The run itself must not be stopped, because a missing journal is not a reason to refuse measuring.

On the code side, probably where a run starts and the publisher is brought up, I check the journal setting first. If it is off, the run writes the reason to pane::kMessage and leaves the publisher in its off state instead of connecting. The test uses FreePort() for the URL so that nothing answers there, even if a connection were tried. It pins three things: the message prefix, that at least two lines still arrive so the run goes on, and that status->Value("publish") is exactly "off". I also widen the file's header comment to list this state and to note the real-broker tries.